The test for whether a byte belongs to a word (an ASCII letter, an ASCII digit, or any byte above ASCII) is written out separately in several places, and some copies are spelled inline. One shared definition is wanted, usable at compile time, so that every word test stays the same.

Right now this header has isAsciiLetter and isAsciiDigit as plain inline functions. The word-byte test is repeated elsewhere: in one anonymous namespace, as a char overload in another file, as a file-level inline, and spelled out by hand inside several constexpr byte-table lambdas (gateBytes, listBytes, wordBytes). The tables can't call the helpers because those helpers aren't constexpr. So I'm making isAsciiLetter and isAsciiDigit constexpr and adding a constexpr isWordByte next to them, taking unsigned char and keeping the existing rule of c >= 128. Every copy then goes away and the tables call the shared function. The gateBytes file has to include this header.

One file has a different rule that excludes the en dash and em dash. Its name would clash, so I'm renaming it to isWordByteButDash instead of merging it. The callers that passed char need no cast, since char converts to unsigned char implicitly. A test should check that each table stays byte-for-byte identical, with particular attention to bytes 127, 128, 0x96 and 0x97.